Every icon look-up for a shortcut at a given size leaks a reference to the system image list. When the shell hands out the image list for that size, the code treats it as if it lived forever and never releases it. A long-running program that looks up many shortcut icons keeps adding references that are never released. The reference should be released once the icon has been taken. A look-up should add no more references than the shell's own file-info call keeps on its own. A test should guard this.

Today SystemImageListFor asks SHGetImageList for the small, large or extra-large list, depending on the requested size. It then casts the returned IImageList pointer straight to an HIMAGELIST and returns it. The comment there assumes that the system's lists live as long as the process, so the reference that SHGetImageList adds is never released. ShellIcon calls this whenever a size is given and it already has a list, and that adds one reference per look-up. The lists may in fact survive, but the count still climbs without end. The count is also no longer balanced, which a careful host or another shell implementation could notice.

The simplest fix is to have SystemImageListFor return a ComPtr<IImageList> that owns the reference. ShellIcon keeps that ComPtr in a local declared before the branch, so it stays alive while the icon is extracted from the list. It uses the raw interface cast to HIMAGELIST only for that extraction. Releasing right after the cast, inside the helper, would hand back a list the code no longer holds. Holding it in ShellIcon's scope releases it on every return path. The fallback case, where SHGetImageList fails, still yields null and leaves the original list from the file-info record in use. Any other callers of SystemImageListFor probably need the same adjustment and still need a look.

The test has to allow for the shell's own behaviour. Wine's SHGetFileInfoW seems to keep a reference per call. So I first measure how much ten plain SHGetFileInfoW calls raise the SHIL_LARGE list's count, using an AddRef/Release pair to read it. LinkItemModel::LookUp makes one such call for its large icon. Ten look-ups at the standard icon sizes should therefore raise the count by exactly that amount, no more.